The process registry list currently lives in the project-file code, but the plug-in host is what actually registers effects into it. Project-file lookups should read the registry that the host owns, not own it themselves. The registry should have one home, on the host side, so registration, removal and the cross-thread publishing rules sit next to the host services that use them. Project-file lookup results must stay the same, including finding the SuperClip record when it is not in the list.

Today this file owns the registry. A static atomic head points at the newest ProcessRecord, records are linked through next, and a mutex serializes writers. Push links a record fully and then publishes it with a release store, so render threads can walk the list with an acquire load. Remove unlinks under the mutex, and its header comment says it may only run when no one else is walking the list. ProcessFindForFile and the virtual-process code only read the list. The host's EffectRegister, reached through the service table's SvcEffectRegister, is what inserts into it. So the storage belongs with the host, and this file should only consume it.

I am deleting Head, RegistryMutex and the three registry functions, along with the atomic and mutex includes. The header will include host/plugin_registry.h so that ProcessRegistryHead still resolves for the lookup code here. I am moving the code rather than wrapping it, because two owners of one list would let the publishing guarantees drift apart. Whatever the host version becomes has to keep the same ordering: link the record, then release-store the head, with removal still limited to a quiet list. Callers of Push and Remove in tests still need a look, since they have to switch to the host header. A test should register a record through the host path and check that ProcessFindForFile finds it by signature, and by name for "ZOLT Standard". It should also check that the SuperClip record is still found when it is not in the list.